Worker threads, such as the parallel file readers and the background log writer, can take SIGTERM or SIGINT. When one of them does, the process ends outright instead of stopping in an orderly way through the thread that polls for those signals. Termination requests should always reach that polling thread.

The process gets SIGTERM and SIGINT into one thread that polls for them; ScopedTerminateBlock and TerminatePending probably make that work. But any thread may take a process-directed signal unless its mask blocks it. A thread from std::async in PlannedSlotTotals::Fold, or the writer thread that ZEPLoggerTXT::Emit starts, could take the signal, and then the process ends. A new thread inherits its creator's mask, so I want a small RAII guard in the signals header. It blocks every signal but the synchronous faults in the calling thread, saves the old mask in a sigset_t, and restores it in the destructor. Each thread creation gets wrapped in it.

Blocking signals only inside each worker would leave a window before the block takes effect. Inheriting the mask at creation closes that window. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay unblocked, because blocking synchronous faults is undefined. A test should start a thread under the guard and check that its mask blocks SIGTERM and SIGINT but not SIGSEGV. It should also check that the caller's mask is back to what it was after the guard goes out of scope.